When a cross-section table holds more points than a slot can take, table completion gives up the points whose removal changes the table least. Nothing says which point goes when several change it by exactly the same amount, or whether the changes are measured again after each removal. Flat stretches and straight lines are common in real data, so this case comes up often. The rule should be stated and held in place by tests that build tables where the ties are exact. The inner point next to the last point should also be covered.

Today `complete_table(*col_, kSlot, 0)` puts a zero point in front of a table that starts above 0 eV. It always adds a flat upper point at 10000 eV that takes the last read value. When the result does not fit in `kMaxCsPoints`, it drops read points. The existing completion tests check tables that just fit and tables filled by the insertions. None of them loads a table where several points change it by exactly the same amount. So the tie-breaking order and whether changes are measured again after each removal are not pinned down. A refactor of the removal loop could change which points survive with no test failing.

The hard part is making ties exact. Any rounding noise in the change measure would break the tie by chance and the test would pass or fail for the wrong reason. I use whole-eV energies and cross sections of 1 and 3 units of 2^-66 m², about 1.4e-20 and 4.1e-20. With those values every removal change should be computed exactly in double precision. I build a zigzag between 1 and 3 units: every corner changes the table by the same amount. I flatten chosen points by giving each the value of its equal neighbours, so removing it changes nothing. One helper with a list of flat indices covers every case I need but the straight line. I compare with `std::find`, so `<algorithm>` has to be included.

I write this as a parameterized suite rather than separate `TEST_F`s. Every case has the same shape: load the read points, complete, then check three things. The output has exactly `kMaxCsPoints` entries. After the `front` points come the read points minus the dropped indices, in order. The last entry is (10000, last read value). A case only gives its description, its points, the count put in front and the indices expected to go. A `PrintTo` overload prints the description so failures are readable.

The cases come from the two starts. From 0 eV only the upper point is added, so one read point goes. With two flat points, at 300 and 700, the one at 300 goes. A single flat point next to the last point checks that the inner point next to the last point is looked at too. From 1 eV a zero point is put in front as well, so two go. With three flat points, the first two go. With one flat point at 300, the changes must be measured again after it goes. Before that, its neighbours change the table less than a corner does. After it goes, they change it more, so the second removal is the first corner, at index 1, and not another point near 300. That case shows the measure is taken again after each removal and not once at the start.

Two more cases cover tables that tie everywhere. In a plain zigzag every corner ties. After point 1 goes, read point 2 becomes the new point 1 and ties again, so indices 1 and 2 go. A straight line with cross section j·unit at 1+j eV ties at every inner point, and its first two inner points go. Index 0 is never dropped in these cases, which fits it being an endpoint, though I only assert what the cases show.

The tests should pin down that the first of equal points goes, that one removal at a time is re-evaluated on the shorter table, and that the flat upper point keeps the last read value. If the current implementation disagrees with any expected index, I should look at its removal loop before changing the expectation, because the expectations state the intended rule.